The vertical swap effect keeps its strip pairs in one table that every instance of the plug-in shares. Opening a second instance restarts the strips of every other one, and two instances can never animate independently. It also draws all its randomness from the process-wide generator, so other effects and instances steal numbers from each other and no run can be reproduced. The host should decide whether instances share their animation or each keep their own, and each effect should draw from its own random source. The order and number of draws must stay exactly as before.

Right now the file declares a global `swapStrips` array of `kSlotCount` slots. The constructor walks it and gives every slot a wait counter, unused columns and two fresh steps, then makes one extra draw that is thrown away. Every draw goes through `std::rand()`: `RandomBelow`, the wait counter, `NewStep` through `RandomStep(1)`, and the one-in-30 renewal in `RenewStep`. Since the table is global, building any instance resets every live instance's strips. Since the generator is global, the sequence each instance sees depends on whatever else in the process is drawing.

The sibling effects are moving to the same model: a per-class alias for a `std::array` of slots, wrapped in an `Animation<>` member that is either shared or owned by the instance depending on what the host asks for. Randomness comes from the base class's `Random()` source, with `Draw()` as the shorthand for a single number. I am following that exactly here. The alternatives are to make the array a plain member or to keep the global and just seed `rand`. A plain member would remove the sharing that some hosts still want. Seeding would leave instances consuming each other's numbers. Routing both decisions through the base class keeps the policy in one place.

The changes are mechanical but the order of draws matters. The constructor must still make four draws per slot: wait, step A, step B, and the dropped fourth. The inline comment should stay so nobody "tidies" it away. `RandomBelow` takes the source as a parameter and keeps its rule that a limit of 0 yields 0 while still consuming a draw. That guard is why the function exists at all, and the comment needs rewording now that `rand` is gone. `NewStep` and `RenewStep` can no longer be `const` because drawing advances the instance's source. `RandomStep` now takes the source as its first argument, so whatever declares it has to change too, and the other callers need checking. Indexing into the `std::array` wants a `std::size_t`, so I cast the loop counter explicitly. Because `swapStrips` is a member, it is constructed before the constructor body runs, so the fill loop's dereference is valid.

One point to keep in mind: in shared mode, constructing an instance still refills the shared table. That is probably what the host expects when it asks for sharing. In per-instance mode only the new instance's own slots are touched. The `% waitFrames` draw is carried over as it was, without a zero guard like `RandomBelow` has, so I should look at how `waitFrames` is computed.

Tests should check several things. Two per-instance effects with the same seed should produce identical frames. Creating a second instance should leave the first one's strips undisturbed. Two instances in shared mode should see the same slots. A seeded source should consume exactly four draws per slot during construction, so that the sequences match what `std::rand` gave before.